If the process exits while a parallel CPU loop is still running on some other thread, shutdown must not crash, hang, or misbehave. Exit should not wait for the pool's workers, and the pool must not be destroyed while they still use it. This matters because MLX stream threads can still be evaluating queued work when main returns. A regression test should cover this case.

The test file already checks pool lifetime, for example that a failed construction joins the workers it started. It does not check what happens when std::exit runs while a zq_parallel_for is in flight on a detached thread. Static destructors then run under that loop. If the pool were a plain static, its destructor would either join workers that are busy or tear down state they still read. The pool probably has to outlive exit, most likely by being leaked on purpose, in the same way the kernel records table is now never destroyed. Other exit hazards get their own fixes: the BLAS gets an exit gate, and the change also adds a sanitizer harness that starts and checks child processes.

For the test I use a death test with EXPECT_EXIT, because it runs the exit in a child process. I set death_test_style to "threadsafe" since threads get spawned. A detached thread runs a loop over 10000 indices of grain 1, each index sleeping 50 microseconds, so the loop is still going when exit is called. I spin until started reaches 2 before calling std::exit(0), so the loop has begun dispatching ranges. The test requires exit code 0, which rules out both a crash and a hang.